The MPEG decoder's byte-seek callback does not catch a seek that would go past the largest 64-bit offset; the libsndfile decoder does. The two decoders duplicate the same seek arithmetic, and they have already drifted apart. Both should reject the same out-of-range seeks, with the rule kept in one place.

Today MpegDecoder::seekBytes works out a base from whence: zero for SEEK_SET, offset_ for SEEK_CUR, the source's size for SEEK_END, and -1 for anything else. It then rejects a negative base or a result before the start. It has no check that base plus offset fits in an int64, so a large positive offset from SEEK_CUR or SEEK_END overflows. SndfileDecoder::seekBytes has the same ternary plus that upper-bound check. They are copies that have diverged, which is the real cause. So rather than patching the MPEG copy, I'll move the arithmetic onto SoundSource as a const seekTarget(current, offset, whence) returning the landing offset or -1. Both callbacks then only store the result and return it. Each callback's own return type is unchanged.

Edge cases a test should pin down: an unknown whence, a seek landing exactly at 0 (allowed), one landing at -1 (rejected), and a SEEK_END seek with an offset near the int64 maximum, which must return -1 rather than wrap. A seek past size_ is still allowed. The header comment should state these cases.